Skin pictures were once PNG files and are now SVGs. Settings saved by earlier versions, such as a chosen preset background, still name the old PNG file. Those choices now show nothing because the PNG no longer exists. A saved PNG name should still find its replacement SVG. A PNG that is actually present should keep being used.

Today SkinPictures::fileOf turns a description into a path: it changes backslashes to slashes and, if the path is relative, puts it under folder_. It then returns that path without checking whether the file exists. A recorded name like background_2.png therefore points at a file that is gone, and picture() probably gives a null pixmap. I want the fallback inside fileOf and not in each caller, so every caller that resolves a saved name benefits. The fallback only applies when the extension is .png (compared in lower case through toLowerAscii), the PNG does not exist, and an .svg with the same stem does exist. In every other case the original path is returned. I pass a std::error_code to exists so that a filesystem error counts as "not there" instead of throwing.

The test should check that "background_2.png" finds background_2.svg and renders it at the requested 20×20. It should also check that when a real disc.png sits beside disc.svg, the PNG wins and keeps its own 4×3 size.